The simulated drive is slow to answer sample-block requests because it computes every sample on its own, and its time counts in every round trip. It should produce a reply's worth of consecutive samples cheaply, with each value matching what a single-sample query returns.

Today `DriveProfile::sample32` evaluates `std::sin` and a mixing hash for each index separately. A reply to a sample request carries dozens of samples, 61 per the implementation comment, so answering one block means repeating that whole computation for every sample. I want a call in the header that fills a caller-supplied `std::span<std::int32_t>` starting at `firstIndex`. Taking a span lets the reply code reuse one buffer per exchange with no allocation, which is why the header needs `<span>`.

Behind it, the implementation advances a fixed-point phase and a noise key across the run, modulo 2^32, instead of recomputing both for each index. `sample32` then becomes a one-element call to the run version, so the two cannot drift apart. The step added past index 32 has to fall correctly inside a run. Negative banks and signals wrap through the unsigned conversions.

A test should check two things. First, that `samples32` over a run equals `sample32` at each index, including runs that start mid-stream and cross 32. Second, that values stay negative where the wave dips. `sample16` and the code that builds replies probably still need a look.